On a big site, the "who is online" broadcast is too expensive. Every time someone signs in, a broadcast is scheduled after a fixed short delay, and each broadcast sends the whole online list to every connection, so the cost grows with the square of the users. Meanwhile, a newly signed-in connection has to wait for that shared broadcast before it learns who is online.

A new connection should get the list right away. The shared broadcasts should be spaced out so a node stays within a configurable byte rate, with a sensible upper limit on the wait.

The chat hub should also refresh presence when the site presence layer drops stale rows, not only when a whole node is lost.

Today `authenticate` ends by calling `schedulePresence`, which starts `m_presenceTimer` if it is idle. The interval is fixed at `m_limits.presenceDelayMs`, set once in the constructor. When the timer fires, `sendPresence` builds the list from `onlineUsers()` and hands it to `deliverHere` as an Everyone event. That path walks a copy of `m_clients` and calls `sendText` on each authenticated client. So every sign-in costs one full list sent to every connection here. With N users the payload is roughly proportional to N and it goes to N connections, and a short fixed delay lets sign-in bursts repeat that again and again.

The new connection needs the list, but the others don't need it at once. So I split the two. I'll pull the event building into `presenceEvent()`, and in `authenticate` send it straight to the one client. That replaces the `schedulePresence` call there. Other connections pick up changes at the next broadcast. I'm probably relying on `announceOnlineChange` to schedule those broadcasts for real arrivals and departures, and I should check that path still does.

For spacing, I'd rather derive the delay from what the last broadcast actually cost than raise the fixed delay. A fixed delay is either too slow for small sites or too frequent for large ones. I'll extract the Everyone loop from `deliverHere` into `sendToEveryoneHere`, which returns how many clients were sent to. `sendPresence` can then record the text size times that count in `m_lastPresenceBytes` and restart the `QElapsedTimer` `m_lastPresence`. `schedulePresence` returns early if the timer is active. Otherwise it computes the spacing as bytes × 1000 / `presenceBytesPerSecond` and subtracts the time elapsed since the last broadcast. It then starts the single-shot timer with the larger of `presenceDelayMs` and that wait, the wait capped at 60 000 ms. The constructor no longer sets an interval, because every `start` passes one.

Edge cases. Before the first broadcast `m_lastPresence` is invalid, so the wait is 0 and the floor of `presenceDelayMs` applies. A wait that has already passed goes negative and is floored the same way. The divisor is clamped to at least 1, so a zero or missing rate can't divide by zero. It would only push the wait to the cap. The cap keeps a huge site from going silent for minutes. Because an active timer is never moved, a burst of changes still folds into one broadcast. `deliverHere` keeps its CloseSessions loop over a copy of `m_clients`, since closing removes the client on the spot. `sendToEveryoneHere` iterates a copy for the same reason: dropping a slow reader mutates the list.

Elsewhere, `Limits` needs the new rate field, and the header gains the elapsed timer, the byte count and the two new private functions. `SitePresence` now emits `dropped` rather than `nodeLost`. It fires both for dead nodes and for this node's presence rows whose users are no longer here, so the hub's connection in `setSite` must follow the rename. Deployment configuration for the rate probably needs a default worth checking.

Tests should pin down several things. A freshly authenticated client receives a presence event immediately, without waiting on the timer. The first scheduled broadcast uses `presenceDelayMs`. After a large broadcast, the next one is delayed in proportion to bytes sent divided by the rate, never beyond 60 seconds, and never below the minimum delay. Several changes while the timer runs produce one broadcast. With a controllable clock or small limits, these are checkable without real sleeps.